On Western or UTF-8 Windows systems, the Shift-JIS texts are split at the wrong places. A trail byte such as 0x5C (the second byte of "表") is read as a backslash or separator. Character-aware search and token tests should treat these texts as Shift-JIS on every system, not just on Japanese ones.

Today LoadLeadBytes gives up early when GetSystemMetrics(SM_DBCSENABLED) is zero, and otherwise asks GetCPInfo for CP_ACP. On a Western or UTF-8 system the lead-byte set therefore stays empty, so every byte counts as a character of its own. The texts are always Shift-JIS, though, so on those systems "表" (0x95 0x5C) splits and its 0x5C trail looks like a path separator. The ANSI code page was simply the wrong question. The answer I want is code page 932's lead bytes, always, so I drop the DBCS check and pass 932 to GetCPInfo. The range-pair loop stays as it is.

The header comment has to change to match. It should no longer promise an empty set on non-DBCS systems; it should say the set is 932's whatever the system's code page is. The replacement hook for tests probably still makes sense for exercising other sets, but that needs a look. The conversions that go with this also pin 932. One test should check that trail bytes 0x5C and 0x7C, half-width katakana and ASCII round-trip through UTF-16. It should also check that a character with no Shift-JIS form is refused rather than best-fitted into a different path.